When the sound side runs out of memory, the engine does not stop cleanly. If the sound thread cannot be created, only an error box appears, and the process neither quits nor exits with an error status. If a failed allocation escapes the sound loop, the whole process dies with no report at all. The wanted outcome: any out-of-memory on the sound side shows error 100010, sets the quit request and leaves an error exit status. The engine must stop even when showing that message itself fails.

Today `ThreadMain` calls `Snd_ThreadLoop` with nothing around it. An exception that leaves it, most likely `std::bad_alloc` from a pass that has no result to return, escapes the thread entry and ends the process. `Snd_ReleaseAll` never runs and nothing is reported. `Snd_Start` builds a `std::thread` directly and catches only `std::system_error`. It then writes `g_SoundThreadState` without `g_SoundLock`, although the write just above it takes the lock. It calls `Err_Show(100010, 1)` but leaves `g_ShutdownRequested`, `g_QuitRequested` and the exit status untouched.

I want one reporting routine for the sound side. It first sets the error exit status and both quit flags, and only then shows the error, inside a try. The report probably needs memory of its own, and a report that throws must still leave the engine stopping. The record and command-ring allocation failures elsewhere should call it too, and the movie code gets a matching routine for the same 100010 case. Thread creation goes through `Plat_StartThread`. It routes every start through the replaceable `g_PlatThreadStart` and turns a refusal or a throwing starter into false. That gives one failure path instead of a try/catch here, and the state reset can take the lock. The entry now takes `void*` to match that signature. Inside the thread I catch `std::exception` broadly, report, and still release everything.

A test should do three things:
- Install a starter that refuses, and check that `Snd_Start` returns -1, the state is back to never-started, and the flags and exit status are set.
- Make the loop throw `bad_alloc`, and check that the thread reports and still releases.
- Make `Err_Show` throw, and check that the flags are still set.